The rolling regression's fast block walk (the rows it passes as cleared) does more work per row than ordinary data needs. It updates the x sums, the count and the inverse count on every row, even when the window holds no NaN, none enters, and those quantities come back unchanged. On long NaN-free series this is pure overhead in the hottest loop. I want such blocks to run faster. Every output must stay bit for bit what it is now, including for NaN-bearing series, very large windows, and values whose squares underflow.

Today ClearedRegressionRows calls RegressionSums::Step for every row of a block. Step takes one value out and puts one in, updating Sx, Sxx, Sy, Syy, Sxy, Valid and the NaN slot count. After each step the loop also compares s.Valid with the count it last inverted, and recomputes the inverse and leastCount when they differ. On a series with no NaN, Valid never moves. With every slot full, Sx and Sxx are sums of slot positions. Shifting each position down by one and adding the newest gives the same sums again, so that part of Step is wasted arithmetic.

I want a second instantiation of the block loop, chosen per block, that uses a reduced step. That step only does the Sy, Syy and Sxy operations, in the same order and with the same rounding as Step. A per-row runtime branch would spoil the branch-free loop, so I make Steady a template parameter. The caller picks the steady or general instantiation once per block inside the clearance choice, and the inverse check is folded away with !Steady. Skipping that check is sound because Valid cannot change when no NaN enters or leaves.

I do not assume Sx and Sxx are fixed points. For a large enough window, the rounding in ((Sxx + valid) - (Sx + Sx)) + xx and (Sx - valid) + x could drift. So a Steady(x, xx) predicate repeats exactly the operations Step would perform on Sx and Sxx, and requires both results to compare equal to the current values. If that holds once, it keeps holding over the block, because the steady step leaves Sx, Sxx and Valid untouched. If it fails, the block takes the ordinary Step. Deriving Sx and Sxx in closed form would not be enough, since bit identity with Step is the point.

The block is steady only under three conditions. First, nanSlots must be zero, so nothing already in the window is NaN. Second, no row from `from` to `to` - 1 may hold a NaN entering. Third, Steady must hold. The values leaving in the block either sit in the current window or entered earlier in the same block, so these conditions also cover NaN leaving. To find entering NaN cheaply, I generalise the forward-looking UnderflowingRows into a template over a "first such value" function and add a NanRows alias backed by a FirstNaN scan. That scan checks eight values at a time without branching. It keeps its looks linear over the walk, just like the underflow lookup. The underflowing-rows check still runs first and still rejects the block as before.

Some cases need care. A NaN entering at the last row of a block must force the general path. A block that starts right after a NaN has left must only turn steady once nanSlots is really zero, which comes from the state the previous block handed back. The measured and entering maxima are still tracked exactly as now, so the clearance decision itself does not change. When clearance fails, state is discarded as before. A steady pass that fails therefore leaves nothing behind.

Tests should check that outputs match bit for bit between the two paths, for example against the step-by-step walk over the same rows. They should use NaN-free series of several window sizes, including one large enough that Steady rejects. They should also cover NaN entering at the first, middle and last row of a block, NaN leaving mid-block, and mixes with underflowing squares. A quick unit test of FirstNaN should cover lengths below, at and above multiples of eight, with the NaN in the unrolled part and in the tail.